The long-division lessons each carry their own copy of the same worked-example plumbing. That covers the wipe-then-wrap message helper, opening the white-on-black wiper box, showing the question text above the division bracket, and the answer-box layout parameters. The multiplication lesson has its own private message and print-and-pause helpers too. Because the copies are separate, they can drift, and any fix to the step-by-step presentation has to be made several times. The lessons should share one set of worked-example step helpers. What each lesson shows on screen and in what order must stay exactly the same.

Right now this division file defines a local `Message` in its anonymous namespace that calls `wbWipe` and then `wbWordWrap`. `WalkLongDivision` opens the box with `wbPrepare(20, 37, 4.5f, platform::vbWhite, platform::vbBlack)` followed by `wbShow`. Each lesson namespace has its own `Question` that calls `WrapAt(4, 1, ...)` and then `DrawDivisionLayout`. Each also has a `BoxLayout` that sets `choiceMode = 2`, `PassRow = 15` and the same `picAnswerSetParameters(2, 14, 1, 21, 0, 16, 50, 27)`. Each `WorkedSolution` repeats the sequence of wrap, layout, `StepPause`, `WalkLongDivision`. A second division lesson has the same code with slightly different numbers, a bracket row of 8.65 against 8.7. The multiplication lesson has its own `Message`/`Say`/`PrintAndWait` with a first-message flag.

I plan to put the generic step helpers in a shared frame-level module, `lessons/frame/steps.h`. `WipeAndWrap` always wipes before wrapping, which is what the division `Message` does. `OpenMessageBox(row, cols, rows)` wraps the prepare-and-show pair with the white/black colours fixed. `BoxMessage` and `BoxSay` keep the multiplication behaviour, where the first message after the box opens is not wiped. I have to keep two semantics here, not collapse them into one. Division always wipes, and the multiplication flag skips the first wipe. If I forced one onto the other, the wiper animation would change. Because `OpenMessageBox` resets the first-message flag, the `BoxMessage` path starts fresh each time a box opens. The multiplication lesson previously only had a module-level flag, so I still need to check that it actually goes through `OpenMessageBox`.

The division-specific pieces stay in this file and are not frame-level: `ShowDivisionProblem`, `WorkDivision` and `DivisionBoxLayout`. They depend on `DrawDivisionLayout` and `WalkLongDivision`, which live here. Both division lessons call them. `ShowDivisionProblem` takes the number row and bracket row as parameters, because the two lessons' `Question` screens use 8.7 and 8.65. `WorkDivision` reads them from the walk style instead. It keeps the question string as a parameter because the wording differs between the question screen and the worked solution in this lesson. The sibling lesson uses `kQuestion` for both. The `LessonScript` entries just point `boxLayout` at `DivisionBoxLayout`.

One edge case is the "cannot divide" branch. There, `style.wipeBeforeCannotDivide` conditionally wipes and then calls `wbWordWrap` directly. That branch has to stay hand-written, because `WipeAndWrap` would always wipe. The other branch and every later message become `WipeAndWrap`, which does exactly what the old `Message` did, so behaviour is unchanged.

Other work: the multiplication lesson drops its local colour constants and helpers in favour of `PrintPieceAt(..., kWait)` and the box helpers. Its `BoxLayout` stays, since its parameters are its own. The new factoring lesson can use the shared module from the start. I also need to make sure the old `Message` name doesn't collide with anything once `steps.h` is included, and that the new shared division functions are declared in the header the lessons already include, probably `frame.h` or the division header. That needs a look.

For testing, this is a pure refactor, so the check is output equivalence. For a fixed random seed, the sequence of wiper-box calls and printed text in a division worked solution should match the previous sequence. That includes the conditional wipe before "cannot divide" and the always-wipe before every other message. A multiplication worked example should still skip the wipe on its first message after the box opens. The answer-box parameters for both division lessons should come out identical to before.